The SPI Communications window needs to work fully from the main window. An operator should be able to open it from the View menu, and the menu item should stay checked only while the window is open, so it clears when the window is closed. If SPI was left visible last time, it should reopen at startup the same way as when opened from the menu. When the SPI window starts a capture, its capture-file errors should be reported in the SPI window's own words, not duplicated by the main window's generic capture message.

Right now installShellHooks fills in several default hooks, such as starting the capture and setting the capture flag, but there is no default for openSpiWindow. Setup_Windows calls that hook directly when g.SpiVisible is set. That path skips the View menu, so the SpiCommunications action is probably never checked. I plan a default openSpiWindow that finds the main window through G().Main, shows the window with Show_SPI_Window in its MDI area, and connects frmSPI_Comm::windowClosed so that closing the window unchecks the action. Inside Setup_Windows I'll route the startup reopen through mnuView_Click(ViewCmd::SpiCommunications), so startup and the menu share one path. The guard stays on the hook being present. The dynamic_cast can fail when some other main window is installed. In that case I still show the window, but with no parent area and no menu sync.

Capture failures are a second problem. The main window's CaptureFile::failed handler always shows CaptureNotOpened or CaptureNotWritten. The SPI window now has its own SpiFileError message. When the capture was started by a window that reports its own failures, capture.reporter() is set, and the generic handler should return early so the operator doesn't get two boxes.

Tests should cover several cases. Triggering the View item opens the window, and closing it unchecks the item. A saved SpiVisible reopens the window at startup with the item checked. A capture file that can't be opened from the SPI window produces exactly one box, the SPI one.